When a native file dialog cannot be opened at all (for example, no portal and no zenity), it fails silently. Nothing tells the person that it went wrong, and a failure looks the same as a cancel. A failed dialog should produce a notice that says why and how else to give the file or folder. A plain cancel should stay quiet. The library's custom-cover pick should behave this way too.

Today `cx::LibraryService::coverDone` frees its `CoverPick` record for both a cancel (an empty list) and an error (a null list), and then does nothing more. The test only checks that `pendingCovers` stays empty. From the user's side, the error case therefore looks exactly like a cancel. The same holds in the other dialog callbacks: theme export and import, fonts, shaders, library folders, and the app's file commands. All of them treat a null list as "do nothing". The cause is that the null-list branch returns quietly.

I want every dialog callback to report a failure through one shared path, so that the wording stays the same across the app. The shaders test suggests the format: SDL's error text, followed by a hint on what to do instead. Tests need a way to collect what was reported, so I'll include a shared `dialog_failures.h` helper that exposes `TakeDialogFailures()`. For the cover pick, the test should pin down that a cancel reports nothing, that an error reports exactly one failure, and that both still free the record and leave `pendingCovers` empty.